Two behaviours of the chunk data parser need fixing and pinning down. When a record claims a total size smaller than its header, reading gives no entries, as it should, but it also forgets the version even when the claimed size is large enough to cover the version field. It should keep that version. Writing must also respect the capacity the caller passes. With too little room it fails with -333 and touches nothing past what fits, storing only the size when at least four bytes are available. With exactly enough room it succeeds. Hosts rely on both behaviours.

Today the existing test runs totals of -100, 0, 8 and 55 through ReadChunk and expects both an empty name list and a version of -1. So any undersized record is refused wholesale, including the version. That throws away information the record actually holds: once the claimed total reaches 8 bytes, the version field is probably within it and can be read without going past what the record admits to. I want the entry parsing to stay refused for all of these totals, so Names() stays empty and a stale "stale" entry does not survive. Version() should come back -1 only when the total cannot hold it. The boundary I mean to pin is 7 versus 8, plus 56 for the case where the header is covered but no entry data is. The record the test builds carries version 7, so 8, 55 and 56 expect 7, while -100, 0 and 7 expect -1.

For writing, I want WriteChunk given a capacity to never go past it. With a single AddLong("abcd", -2) the total is GetDataSize() plus kChunkHeaderSize, and I assert that this is 72 so the cases stay meaningful. Below 4 bytes nothing can be stored, so the call returns -333 and leaves the buffer alone. From 4 bytes up to 71, the size still goes into the first four bytes, probably so a caller can learn how much room it needs, but the call returns -333 and writes no data. At exactly 72 it returns 0.

The test allocates precisely the capacity on the heap, so an overrun shows up under a sanitizer or heap checker. It fills the buffer with 0xCC and counts the untouched bytes after the first four, which catches partial writes within the buffer. The capacity-0 case still needs a one-byte vector so that data() is not null. I need std::count and std::max, hence the <algorithm> include.